When a section plane passes a hair in front of a wall corner, the cap outline can go missing where the walls' open tops step. Take a room whose tops are open, with a girder on the south side and the plane cutting through the south-west corner. The face that would normally draw that part of the cut is the side reaching back from the corner. It may be one the drawing leaves open. The west wall's side is in front of the plane, so it is thrown away whole, and the cap's end above the girder's foot is left without an outline. That edge should still be drawn as a cut wherever it bounds a cap, so the section reads closed.

Today, the face collection discards any face whose four corners are all on the viewer's side of the plane, and faces lying in the plane go with them. In the corner case that takes out the west wall's side completely, including the edge it has lying on the plane. Usually that edge does not matter, because the face reaching back from it draws the cut. At a step of open wall tops, though, there is no such face. The cap the section's model closes still ends at that edge, so its outline is lost.

So I will not drop a cut-away face that has an edge on the plane. I will keep those edges aside in `section.planeEdges`, carried in the same frame the faces use. Later, once the caps are searched, I will draw each kept edge only where it actually borders a cap. I considered drawing every kept edge unconditionally and rejected it: that would draw lines across the inside of caps and along stretches with nothing behind them. Drawing only the stretches that bound a cap is the honest test of whether an edge is outline.

The new `CapBorderParts` in this file does that test. It takes a segment a–b and first gathers the cap rings whose plan box lies within twice the tolerance of the segment's box. It then cuts the segment at parameters where a ring edge crosses it. It also cuts at points along it lying next to ring corners within 2t, because a corner near the line is where the border beside it changes. For each piece it takes the midpoint and probes perpendicular to the segment, one step and two steps of the tolerance to each side. If one side is inside a cap and the other is not, the piece is outline. Probing at two distances matters because two caps meeting may leave a hair of gap between them. Without the second probe, a seam between abutting caps could read as a border. Pieces that touch end to end are merged into one.

Several edge cases need care. Nothing is returned before the caps are searched, or when the segment is no longer than the tolerance. Rings with fewer than three nodes are skipped. A crossing is ignored when the two directions are near-parallel, judged with a relative epsilon against both direction sizes, so that collinear overlaps do not produce spurious splits. Zero-length pieces between equal parameters are skipped. Corners count only strictly between the ends, so 0 and 1 are not duplicated.

Other places have to change as well. The collector needs helpers that find edges on the plane, using `CutTolerance`. It then adds the border parts as segments on the edge's parsed layer. For axonometric views it maps the kept points back through the inverse view frame into the display frame. The header needs the declaration and its includes. The section class needs the `PlaneEdge` store. The rest of the face path after a cut-away face is kept still needs a look, so that such faces do not go on to produce anything else.

The test should build the open-topped room with a hip roof and a girder on the south side. It should place the plane 2e-7 off the south-west corner, which is well within tolerance, at angles of 240 and 265 degrees. It should then expect the cap to be outlined there.